The combined "files and folders" open dialog, FilesAndFoldersDialog, is only half a dialog on its own. Its accept rule lives in it, but everything that makes it work (non-native mode, folder mode with files still listed, open mode, single versus multiple selection on its views) is set from outside by makeOpenDialog. Anyone who builds the dialog another way gets one that misbehaves. I want it to come fully configured on construction, told only whether multiple selection is allowed, so it can be reused and tested on its own. The open panel must behave exactly as it does now.

Today makeOpenDialog picks FilesAndFoldersDialog when both canChooseFiles and canChooseDirectories are set, and then configures it itself. It sets AcceptOpen, turns on DontUseNativeDialog, uses Directory file mode with ShowDirsOnly off so files still show, and walks every QAbstractItemView child to set ExtendedSelection or SingleSelection. The accept() override is defined in this file too. It calls QDialog::accept directly when every selected path exists, and otherwise falls back to QFileDialog::accept. The dialog's behaviour is therefore split between its class and the factory.

I'll move the class into its own header and source and give it a constructor that takes allowsMultipleSelection and the parent. The constructor then does all of that setup. Order matters: the item views probably only exist once the non-native dialog is in use, so DontUseNativeDialog has to come before findChildren. Keeping the same sequence inside the constructor preserves that. The accept() override and its comment go with the class, with the same existence rule: an empty selection or a typed name that doesn't exist is left to the base class.

With that moved out, makeOpenDialog only branches. In the combined case it constructs the dialog with the selection flag. In every other case it builds a plain QFileDialog, sets AcceptOpen, and chooses Directory with ShowDirsOnly on, or ExistingFiles versus ExistingFile. Since AcceptOpen now sits only on the plain branch, the new constructor has to set it itself. The prompt label is still applied afterwards for every kind of dialog. This file no longer needs QAbstractItemView, QFileInfo or algorithm, and it gains an include of the new header. The declaration probably has to leave QtOpenPanelPresenter.h, and the build files need the new source added.

A test should construct FilesAndFoldersDialog directly with each selection flag. It should check the non-native option, Directory mode, that ShowDirsOnly is off, open mode, and the selection mode on its views. It should also check that accepting a mix of existing files and folders closes the dialog, while a missing name does not. Separately, makeOpenDialog's single-kind cases should still produce the same modes.